The content builder writes the hero's walk, the villagers, the props and the chest, but nothing for battles. There are no monster models or animations for Ogre, Bat, Toad, Behemoth, Scorpion, Spike and Limbus. The hero has no battle stance, attack, item-use or victory animations. There are no opening camera flights or victory camera script. The game cannot stage a fight from the data folder. The builder should produce all of this, and tests should prove it reads back cleanly and looks right on screen: attacks land, idle loops do not jump, monsters stand sized by strength, and flights frame the fight above the menus.

Today the content tests check only two animated pairs: the hero's TWalk against Deduvavi.m3d, and ChestAni against the chest model. Each of the two reader tests repeats that list inline. The "it moves" check applies the last frame and compares only the first vertex of the last object, with a 0.01 margin. That is fine for a chest lid. It is wrong for a breathing stance, which may end near where it began, or for a model whose last object barely moves. The check should track the largest displacement of any vertex of any object across every frame, and require more than 0.03.

The builder needs a battle step alongside BuildCharacters. I'll put the monster list in one place in the tests. A helper builds each monster's model path and Stay/Attack paths. Another helper gives the full list of animations paired with the models they pose, including the hero's TBStay, TBAttack, TUseItem and TBWon. Both existing reader tests then iterate over it, and the model read-back test picks up all seven monster models. This is better than copying more pairs into each test, because adding a monster then touches one array.

The geometry needs checks of its own. Monsters stand at z 20 and the hero at z 10, and the battle moves attackers only along x. An attack therefore has to carry its striking part about 9.5 forward in z: negative for monsters, positive for the hero's SwordBlade. I'll allow 0.3 either way. No vertex may pass 9.9, or the attacker runs through its target. The attack is 35 frames, and its first frame must sit within 0.35 of the stance's first frame, so switching clips doesn't pop. The strike part comes from the monster description's rig by name, so the test needs the builder's monster list and the hero rig. Stance loops need at least 8 frames and some real swing above 0.03. The step from the last frame back to the first must be at most 1.5 times the largest frame-to-frame step.

Monster models have their own constraints. Every monster except the Bat stands on its origin, within 0.1 of y = 0. The Bat flies, so its lowest point is above 0.8. Neighbours stand 4 apart, so only Limbus and Behemoth, who fight alone, may reach 2.0 or more from the centre line. Behemoth is taller than the five small monsters, Limbus is taller than Behemoth, and Limbus is over 4.5.

The camera scripts go through ParseCameraScript. There are three variants each for TBGIntro, TDBGIntro and WMBGIntro. Each must start exactly at position (-3,3,0) looking at (-3,3,-6), where the battle leaves the camera. Each runs 60 to 120 frames and never brings the eye within 1.0 of the look-at point at any interpolated step. To test framing, I'll project points through a 45° vertical, 4:3 view. Both ends of the monster row at heights 0 and 2.5 must land inside the screen margins and above the 0.667 line. So must the hero, head to foot. His feet must also stay out of the lower-left quarter, where the command panel sits.

BGWon runs 90 to 150 frames and ends facing him: his middle centred within 0.05, head below 0.05 from the top, feet in the upper half. It must look toward −z, not from behind. Its path uses a forward slash, so Read probably normalises separators, which is worth confirming. Because that view looks past the hero, the dungeon arena's torch on the pillar behind his stand has to go, or it burns over his head. The gallery tool should also render these views with the menus outlined, so the framing can be checked by eye.